The broken-links dialog and the per-page links dialog each carry their own copy of the same in-memory dialog plumbing: modal and modeless startup, window handle tracking, teardown and close. Each also names the program title separately. The duplication makes every fix a two-place edit. Both dialogs should share one implementation and behave exactly as they do now.

Today BrokenLinksDialog has its own DoModal, Create, Handle, a static DialogProc, Close, a destructor that destroys a modeless window, deleted copy operations, and m_hWnd/m_bModal members. The DialogProc stores `this` in DWLP_USER on WM_INITDIALOG, and OnMessage clears it on WM_DESTROY. LinksDialog carries a near-identical copy. The only real per-dialog differences are which template gets built and how messages are handled. So I'll move the shared lifecycle into a MemoryDialog base. Each subclass then overrides just a Template() hook and OnMessage.

The base must keep m_hWnd reachable, since OnInitDialog, OnExport and the MessageBoxA call still use it. It must also keep the behaviour of closing through EndDialog when modal and DestroyWindow otherwise. The WM_DESTROY cleanup moves into the base too. The template stays built inside BrokenLinksTemplate(); Template() just returns it. The local kProgramTitle goes away in favour of the program-wide kProgramName, which is probably in ProgramTexts.h and needs a check that it still reads "Plovik". Callers of DoModal, Create and Handle should need no edits if the base keeps those names. Tests should confirm that both the modal and the modeless path open, that destroying a modeless dialog's owner object tears the window down, and that a failed export still shows the message box.